The header speaks of a filter's "specification" in a way that leaves unclear what the filter calculators actually validate and take in. Reword its comments so they plainly say the inputs are ratings: quality, tuning, reactive power and voltage. Unrealistic values still stop the run.

Today the header says the filter calculators turn "a filter's specification" into element values, and it warns that "an unrealistic specification stops the run." That word is vague. What the three calculators (TUNED_FILTER, BPASS_FILTER, CTYPE_FILTER) really take is a set of ratings: quality, fundamental frequency, tuning frequency or harmonic, reactive power and voltage. The shared validator in the implementation file is also named after "specification", so I am renaming it to check_filter_ratings. The header prose should use the same vocabulary, or readers will be left guessing whether the two words mean different things.

I am only changing comments in this header. The declarations, their parameters and the units keep their meaning. I am also swapping the semicolon in the unit sentence for a comma before "capacitances in microfarads" at the end. The thresholds inside the validator stay as they are, so behaviour does not change and no new test is needed. Existing tests for rejecting unrealistic ratings should still pass. I still need to grep for any other comment or doc that says "specification" for these filters.